The dialog classes expose their child widgets as public data members, and the tests reach straight into them (for example `d.cbPlantillas`, `d.SBDerTodo`, `d.wwDBNavigator2` on the add-group dialog). That public surface exists only so tests can poke at it, and it blocks making those widgets private. The add-group dialog tests should reach each control by its object name and expected type, as a real user-level test would. They must keep checking exactly the same behaviour, so the dialogs' widget members can then be narrowed without breaking any test.

Today the add-group tests treat `TFormAnadirGrupo` as an open struct. They read `d.cbPlantillas->currentText()`, type into `d.EdTurno` and `d.EdGrupo`, click `d.SBDerTodo` and `d.BCrearGrupo`, take `d.DBGridAsigGrup` as the grid, and press insert on `d.wwDBNavigator1`. The "casos" table holds raw pointers to the lookup combos and the sessions edit, and the tooltips are read through `d.wwDBNavigator2`. Every one of these needs a public pointer member in the form. The sibling form `TFormAnadirRecursos` is already being tightened, with its labels, spin box and buttons moving to private and the few members subclasses fill moving to protected. The add-group dialog needs the same freedom, and so do the templates frame and the colour form.

The tests are what pin those members as public, so the tests have to stop naming them. A friend declaration or test-only accessors would keep the coupling and only move it. Qt already names the children, so a lookup by object name and type does the job. I'm using one small shared helper, `Componente<T>(widget, "name")`, from a common GUI header. The templates and colour tests take the same route, so all of them resolve widgets the same way. It should fail loudly when nothing matches, probably through a test assertion, and not return a null that crashes later. That still needs confirming in the helper itself.

The helper relies on every looked-up widget carrying an object name equal to the old member name: "cbPlantillas", "wwDBLookupComboNivCur", "lnivelcur", "EdAbrev", "SGOptativas", "wwDBEditSesiones", "wwDBNavigator2" and the rest. I need to check that the form's construction sets those names. A widget built in code without `setObjectName` would simply not be found. The type in the lookup matters just as much. `SBDerTodo` has to be a `QToolButton` and `BCrearGrupo` a `QPushButton`. The lookup combos have to be `CombinacionBusqueda`, the grid `RejillaDatos`, and the navigators `NavegadorDatos`. A wrong guess makes the lookup fail rather than compile to something subtly different. Duplicate names inside one dialog would make the lookup ambiguous. I don't expect any, but it is worth a look.

Some parts are not widgets and stay as they are. `d.TablaGrup2` is a table the test still reads directly, and `d.show()` and `QApplication::setActiveWindow(&d)` stay too. In the "casos" array the editor field is a `QWidget *`. The lookups for the three combos and the sessions `QLineEdit` convert to it without change, so the loop body that compares the current editor and its popup stays the same. For the tooltip checks I look up the second navigator once into a local `grupos` rather than twice. That is only readability.

Beyond this file, the templates tests (`Planti` and the on-screen templates test) switch `PageControl1`, `cbPlantillas`, `BCrearPlantilla` and the grids over to lookups. The colour form test reads its shapes, labels and colour lists the same way, and its `DobleClic` takes a list name instead of a pointer. Once every test is off the members, the headers can move the widgets out of public, as `TFormAnadirRecursos` already does.

The tests must assert exactly what they asserted before: the initial template "ESO", course "ESO1" and label "ESO 1". Typing M and A must give "ME1A". The optional-subjects table must empty out while the temporary subjects table goes from 2 to 3 records. Creating the group must leave one group with three subject rows, and "Bach" must leave the course list empty with "----". In the insert test, the grid must turn editable only while inserting, "1x1" must be filtered to "11" and posted, and the navigator tooltips must read as before. If a renamed or mistyped lookup silently passed, these checks would lose their meaning, so a failed lookup has to fail the test.